Calls to the min and max natives with two plain integer arguments are not treated as plain values, although their answer only reads the arguments and cannot fail. So they miss the fast path that measuring natives and to already get. They should be folded the same way, with the result chosen correctly on ties.

Today a measuring native is recognized through control_of, which maps a native entry to a Measure and returns measure_control. Only to takes two arguments. The node check in control accepts two arguments only when tested == measure_to, and plain_measure gives to its own branch. min and max have no Measure value, so they fall through as ordinary calls. The plan is to add measure_min and measure_max right after measure_to in the enum. Then the two-argument checks can become tested >= measure_to. That is cheaper than listing every case, but it depends on keeping the two-argument measures last, so I am updating the comment on the enum to name min and max.

In plain_measure, both arguments are read first. to still goes to converted. min and max accept only integers; any other type returns false, so the general path handles it. On a tie, max returns the first value and min the second. This probably matches the native, which still needs a check. Tests should cover min and max of two integers in both orders, a tie, and a non-integer argument falling back.